The settings editor loses the user's edits when a desktop session ends. A logout (SIGTERM on a systemd desktop, or the X11 session manager's logout) or a closed terminal (SIGHUP) ends the program without saving. Yet the user was told that closing saves, and there is no save button. These requests should behave like pressing the window's close button, even with a dialog, message box or menu open. Only Ctrl+C should abandon the edits. The editor should also not be restored at the next login, where it would switch the input method off without anyone asking for it.

Today watchEveryEnd connects the UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP to a lambda that switches the input method back on and calls QCoreApplication::exit with 128 plus the signal number. Every termination signal therefore ends the event loop without the save that the window's close does. The only event filter sits on the window itself, installed in showWindow. On the window's Close it tells the watcher to ignore further signals, so that a signal arriving mid-close changes nothing. Nothing handles the session manager's save and quit requests, and nothing handles QCoreApplication::quit() from elsewhere.

I want SIGTERM and SIGHUP to become a close of the window, and SIGINT to keep its present meaning as the way to abandon edits. The lambda needs `this` and branches on SIGINT. For the session manager I connect commitDataRequest and saveStateRequest to a small function that sets RestartNever. I deliberately do not close the window there, because the same save request also arrives for a plain checkpoint that ends nothing. The logout's actual end arrives as a Quit event on the application. So I move the event filter from the window to m_app, where it sees both the window's Close and the application's Quit. When a Quit arrives while the window exists and no close has begun, I turn it into my own close and swallow the event. Qt's default handling would close the window from inside an open dialog's nested loop, and I do not trust that.

The hard case is a modal dialog, message box or popup menu that is open when the request comes. Closing the main window underneath it would leave the code that opened the dialog running on a destroyed window. So closeWindow first dismisses each active popup, then each active modal widget. A QDialog gets reject() and anything else gets close(), so the opener continues as after a cancel and its nested loop ends. If a widget stays visible after that, I stop trying rather than spin forever. The window still closes. While QThread's loopLevel is above 1, closeWindow reschedules itself with a zero timer if something was dismissed, or otherwise at 100 ms. The second case covers loops I cannot end, like a text drag, which I simply wait out. Only at the top level does it call m_window->close().

Reentrancy needs a flag. I add m_closeBegun, set it on the window's first Close, and at the same point call ignoreFromNowOn as before. closeWindow returns early when the window is gone or the flag is set. The Quit branch also checks the flag, so a quit after the close has begun passes through normally and ends the loop. The header also needs changes: closeWindow becomes public with a comment, the member is added, and the watchEveryEnd comment changes to say which requests now save. The includes change too. QCloseEvent is no longer used, and QApplication, QDialog, QSessionManager, QThread and QTimer are needed.

One thing still needs a look. The aboutToQuit connection to switchInputMethodOn stays as it is. I should check that a save-and-close path does not send enable() twice. The comment on the Close branch says it sends it once.

Tests should pin down the following. SIGTERM and SIGHUP save and end with status 0. SIGINT ends with 128 plus its number and does not save. With a QDialog, a message box and an open menu each showing, a SIGTERM rejects or closes them, the opener sees a cancel, and the window then closes and saves. QCoreApplication::quit() closes through the window. A second signal during the close is ignored. Both session requests leave the restart hint at RestartNever without closing the window.